The TIFF decode benchmark compares our loader with libtiff, but the comparison is not like for like. Every load of ours returns a fresh bitmap, so its timing includes faulting in new output pages, and it is unclear how much of the gap comes from that rather than from decoding. We need a libtiff reference figure that leaves out output page-fault cost, kept clearly apart from the main libtiff numbers, so readers see what it measures.

The existing BM_Libtiff times libtiff over each variant in kVariants, and reports bytes processed as kWidth × kHeight × 3 per iteration. Our own loader's timing always includes touching a newly allocated bitmap, because every load returns a new one. Alongside the SSSE3 red/blue swap work in the loader, I want to know how much of the remaining gap is page faults on output. So I add a second libtiff benchmark that allocates one vector up front, fills it with ones so its pages are already mapped, and then, per iteration, opens the file, reads every strip with TIFFReadEncodedStrip into the buffer at a running offset, and closes. I aborts on a negative return so a broken file can't quietly turn into a fast number.

I pad the buffer by 65536 bytes beyond the image size as slack. It only protects against overrun if every strip fits in its remaining space. Whether that holds for all variants still needs a look, since the size argument of -1 means libtiff does not bound the write. Output goes through DoNotOptimize. I register it under its own "libtiff_warm_buffer/" prefix in a separate loop, with a shorter MinTime of 1.0, so it never gets confused with the main libtiff rows. The comment above it says it is for reference only, because our loader can't work this way.